Loading a configuration file into the unit sends every value, even ones the unit already holds, and nothing tells the user how much was actually written. A load should send only the values the file changes and report how many were written and how many were already in place. Anyone who wants the old behaviour should be able to ask for every value to be written, both from the command-line tool and from the main window, where the choice is remembered between sessions.

Right now the command-line tool's load takes only a file and writes it to the unit, and its help text just says "write a configuration file to the unit". The test for save, diff and load checks only that the load exits with 0 and that a later diff exits with 0. Load gives no count, so nothing shows that unchanged values were skipped. I want the load to compare against the unit first, probably as a dry run through the front-object slot that already stands in front of the library's object, and then send only the bytes that differ. A --write-all option keeps the old every-value, two-pass path. The GUI needs a matching File-menu item that is stored per user and a status-bar message with the two counts.

The round-trip test has to cover all three cases. After diff reports the two changed keys, load should say "2 values written, 65 already in the unit". A second load should say "0 values written, 67 already in the unit". Load with --write-all should say "67 values written, 0 already in the unit". After the first of these and after the --write-all one, diff should still exit with 0.